When a glyph is replaced as a whole, for example pasted over or cleared, its gvar variations are dropped. That drop cannot be undone with the rest of the edit, so undo and redo do not bring gvar back byte for byte. Callers outside the glyph editor need a way to drop a glyph's variations as part of the font's open undo step.

There is a second problem. A gvar table that was found damaged when the font opened can still be changed by these paths. It should stay untouched, and the caller should be told that the drop did not happen.

Today `Apply` in this file finds the glyph's gvar through `GvarFor` and takes the old `TGvarGlyphRecord` with `TGvarGlyphRecord::Of`. It then runs the change on the table's bytes and returns the replaced record. Nothing records that record in an undo engine unless the caller does it. The glyph edit model does this itself through `RecordVariations` and `RestoreVariations`. A whole-glyph replacement elsewhere has only `GvarDropGlyphVariations` and its returned record, with no undo wiring. So I want `DropGlyphVariationsInStep(font, n)`. It drops the data and files the record in `font.UndoEngine`, and it returns false when the drop fails, which leaves gvar as it was.

The undo record follows the layout the edit model already uses. The data goes in the first buffer. The second buffer holds three bytes: the glyph index big-endian, then a byte for the offset format. Playback checks that the second buffer is exactly three bytes and rebuilds the record. It calls `RestoreGlyphVariations` and throws `ERangeError` if that fails. If a replaced record comes back, playback files it again through the same function, so redo works. I write `FileRecord` as a free function that captures the font pointer and not a model, because callers here have no `TGlyphEditModel`. It duplicates the model's encoding. Sharing one helper would be neater, but the model's version is bound to its own `FEngine`. I should check that `font.UndoEngine` is always set whenever this is called, and that a step is open.

I also add a guard in `Apply`. If `gvar->DecodeError` is non-empty, it returns a `TVarError` and leaves the table alone. Font loading sets that error through `KeepRaw` when gvar cannot be read or its glyph count differs from maxp. So every edit path, including outline following, leaves a damaged table untouched. Tests should check several things. A glyph whose variations are dropped inside a step gets back the identical gvar bytes on undo, and loses them again on redo. A glyph with no variations files nothing and returns true. A font whose gvar count mismatches maxp returns false with gvar unchanged.